When the materialized schedule looks for a safe offset for a transfer, it first calls the placement search and then calls `transfer_timing` at the offset the search returns. The search has already worked out every receiver's window at that offset, and the timing step works all of them out again. This repeated work sits inside a loop that runs once per candidate offset, so it adds to the cost of scheduling. The search should be able to hand back the timing at the offset it finds, with the same offset, cycles, windows and errors as calling the two steps one after the other.

Right now `earliest_transfer_offset` and its deferred form return only the offset. `MaterializedSchedule::earliest_safe_offset` then calls `transfer_timing`. That function checks the request, computes the sender cycles, and then computes a window for each receiver with `scheduled_receive_window_into` against that tile's receive state. `earliest_fitting_offset` computes those same windows while it tests each receiver at candidate offsets. It keeps only a single `window` in `PlacementScratch`, though, so each result is thrown away.

I plan to give `PlacementScratch` a per-receiver `windows` vector. The search will store each receiver's window at the offset where it last accepted that receiver, so after a successful search the vector holds every window at the offset found. I will split `transfer_timing` into two parts. `time_sender` covers the checks and the sender cycles, and `time_receivers` does the rest once `out.windows` is filled. `transfer_timing` then becomes these two parts with the window loop between them. The new timed overloads of both searches run the search, run `time_sender`, swap the scratch windows into `timed.windows` so their storage is reused rather than copied, and run `time_receivers`. I could keep one combined function with a flag to skip the windows, but the split keeps the order of errors the same and keeps the common path easy to follow. For the proving search, I need the proof to leave `scratch.windows` untouched, and I should check that it does.

Some edge cases. `time_sender` resizes `out.windows` only when it is smaller than the receiver count, and only the first receivers' entries are swapped. `time_sender` can still fail after the search succeeds, for example on a sender event horizon overflow, and that error has to come out unchanged. The old loop also rejected out-of-range receiver tiles. The search probably rejects those first, but I should confirm that.

The test should run both searches, with and without proofs, against two builders that grow through appends. For each random route and `not_before`, it compares the result of search-then-`transfer_timing` with the timed search. It should check that the offset, the error, the cycles and each receiver's window all match, and that the final tiles are identical.